Today, writing a WAV file with tavitool speak means holding all of the sound in memory before it is written. Long texts such as whole books should be written in parts, so memory stays bounded. A sound too big for one WAV file should be refused before anything is written.

At present WaveFileBytes builds the whole file in one string. It writes "RIFF", a size of 36 plus the sample size, the fmt chunk with format.Bytes(), then "data", the sample size, and finally the samples themselves. Because the header and the samples come out together, the caller has to have every sample in hand first. A streaming writer instead needs the 44-byte header on its own, for a data size it already knows (probably from a first pass that counts units and silence), and can then append the sound in blocks.

I'll split out WaveHeader(format, dataSize), which returns only the header. WaveFileBytes stays as a thin wrapper, so its callers and its bytes are unchanged. The magic 36 becomes WaveHeaderSize - 8, which ties it to the new constant. The sizes are 32-bit, so the header also exposes WaveDataMax, and callers can refuse oversized sound before writing. A test should check that the header plus the streamed samples match WaveFileBytes exactly.